The Wi-Fi module's read, write and save-check routines currently return ready-made English message and caption strings. These strings are baked into the sequence tables. This mixes user-facing wording into the protocol layer, and the dialog can't choose or localize the text itself. The sequences should report only what happened: which step failed, at which register, or why a save was refused. The dialog should turn that outcome into text.

Right now `SequenceResult` carries a `message` and a `caption`. The step tables hold a no-reply string per register and a not-acknowledged string for every register but the read table's register 9, and `ValidateSave` returns either nullptr or a message meant to be shown under the caption "Error". The dialog just passes `result.message` and `result.caption` through. So every wording decision lives in the sequence code, which also needs the common texts header. I want the result to describe the outcome structurally. It keeps the failure kind and the 1-based step, gains the register table `index` of the failing step, and for the flash command, which isn't a table entry, uses a sentinel of -1. Save checks return an enum naming each refusal: no selection on a packed list, settings never read, an ASCII WEP key too long, a HEX key not 10 or 26 digits, and a WPA passphrase outside 8 to 31. The texts then move into a texts module that maps read outcomes, write outcomes and refusals to messages.

I could have kept string pointers and only moved the tables. But an enum plus an index lets the text side distinguish the WEP-only refusal on register 9 and the flash step, and it removes strings from the protocol layer entirely. The dialog callers change to call the texts functions. Tests should check that each failing step reports the right index, that the flash failure reports -1, and that each validation case yields its specific refusal and None when everything passes.